Loading settings opens the file through POSIX calls written straight into the settings code. That ties this code to one platform's file API. The regular-file check also cannot be reused or tested apart from settings parsing. The wanted outcome: reading settings still refuses anything that is not a regular file and still never blocks the event thread, with no platform headers or system calls left in the settings code.

Right now LoadSettings calls a file-local OpenForReading. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes and returns nullptr unless S_ISREG holds. Only then does it wrap the descriptor with fdopen. Its comment explains the reason: a FIFO would block the event thread in open, and a device could feed data forever. I want to keep exactly that behaviour, but outside this file. So I move the opener behind a settings_reader.h interface as OpenSettingsForReading. The settings code then includes only standard and project headers, and fcntl.h, sys/stat.h and unistd.h go away. The read loop with kLineBufferSize and ApplySettingsLine stays as it is. I could leave the helper in the anonymous namespace and just wrap the includes in conditionals. That would keep platform code mixed into the parsing, though. It also looks like the other headers are moving the same way, for example netinet/in.h being replaced by a socket.h.

The new implementation has to keep the edge cases intact. The descriptor must be closed when fstat fails, when the file is not a regular file, and when fdopen fails. The caller must still return early for an empty glConfigFile and get nullptr for any refusal. Tests should check that a FIFO path returns nullptr without blocking, that a directory and a missing file are refused, and that a regular file still loads each of its lines.